Today the synth always sends its sound through SDL, the desktop's sound server. There is no way to pick JACK, or to let the program choose, for a single run without touching the settings. Users want `--audio jack|sdl|auto` on the command line, where auto means JACK when a server runs. An unknown value should be refused with a clear usage error, not silently ignored.

The command-line parser knows the render options (--render, --output, --passes, --seconds) and rejects the render-only ones without --render. It says nothing about where sound goes, and main builds an SdlAudioDevice unconditionally. I'll add an --audio option taking a value, and store the parsed choice in CommandLine as std::optional<AudioChoice>. Left unset, it means "use the settings"; set, it overrides them for this run only. The mapping from text to choice belongs to audioChoiceNamed in the sound layer, so the parser doesn't duplicate the names. An empty optional from it becomes a badArgument carrying the offending value, which gives exit status 2 and the "Try --help" hint like the other argument errors.

The check sits before the render validation and is independent of it. Whether --audio should mean anything during --render still needs a look. Elsewhere, main has to build its device through AudioFeature::makeDevice with the choice. When the device is JACK, the MIDI host should share its client. Tests should pin down that jack, sdl and auto parse, that a bogus value gives exit 2 with its message, and that an absent option leaves audio empty.